When a GPU call fails partway through a micrograph's search, the "Error while processing micrograph …" line gets glued onto the end of the progress dots. It should start on a line of its own, so the error stays readable and easy to find in logs.

Today name_current_micrograph prints "Error while processing micrograph %s:\n" right where the cursor is. During a search, the progress dots go out without a line end, so a fatal GPU error in the second micrograph appears as dots followed by the error text on the same line. The fix belongs at the point where the error line is printed. I will track whether the progress line is still open: it is set when dots are printed and cleared when the line ends. Before naming the micrograph, I close that line. An atomic exchange reads the flag and clears it in one step, so the newline goes out only once even if another path calls this later. A newline before every error is not an option, because it would leave a stray blank line whenever no dots are pending.

The dot printers in the search probably need to switch to the new helpers so the flag stays accurate; I still need to check them. The existing run test for a GPU failure in the second micrograph already looks for the micrograph line right before the final fatal line. It should also require a line end right before "Error while processing micrograph b.mrc:". That proves the error starts a fresh line even after the search's dots.